When the save disk fills up during a segment split, the next encoder cannot start. Today the recording is then not concluded as a disk-full stop, and the segments already written may not be finalized. The recording should end cleanly with whatever it already holds, saved as after a stop, with no empty leftover file.

In concludeEncoderExit, an abnormal, unusable exit that is not a Stop and happens while saveDiskFull() holds is treated as the end of the recording only when ended.holdsMedia is true. It then calls noteSaveDiskStop, finishSegment(true), stops policyTimer and runs finalizeSegments. A split's next encoder that the full disk never let begin holds no media, so it drops past this branch. Yet earlier segments may already sit in segmentFiles(), or the chain may still be draining the previous encoder, and that material is really the recording's end.

I widen the condition so it also fires when segmentFiles() is not empty or chain->isDraining() is true. I pass ended.holdsMedia to finishSegment so a media-less segment is not kept as real. I save currentSegmentPath first and, when the encoder held no media, remove that file if it is zero bytes or missing. The warning text changes to match the broader case. A test should fill the disk at a split and check that the earlier segments are finalized and that no empty segment file is left behind.